Several source and test files run past the project's line-width limit, which now appears to be narrower, probably 100 columns. Long string comparisons, call arguments and one-line function bodies sit on single very long lines, and some wrapped expressions break in awkward places, such as right after a `dir /`. The code should be rewrapped everywhere so that each line fits the limit and the layout matches what the formatter produces. Behaviour, test expectations and string contents must stay exactly the same. The point is readable side-by-side diffs and a formatter check that passes cleanly.

The FileCollector test file works, but many of its lines are wider than the limit the formatter now applies. `Collected()` builds one text line from `relativePath`, `pageIndex` and `pageCount`. The `Recording` helper's `OnSkipped` body sits on the same line as its signature. Several `EXPECT_EQ` calls put a long expected string right after the call's first argument, and where that string continues, the continuation is aligned far to the right. The skipped-file expectation in `FileWhosePagesCannotBeCountedIsTold` breaks between `dir /` and its string literal, which reads as if the path were cut in half. None of this is a bug. It is layout that the formatter will keep flagging, and the same kind of overlong line shows up in the destination-path code, the include-direction test, the load-coverage test, the raster test and the converter test.

The cause is simply that the column limit is smaller than the code was written for. I want the formatter's own output rather than hand-picked breaks. That way the next automatic format pass leaves these files alone. I could keep the old width and add per-file exceptions, but that splits the codebase into two styles and defeats the point of a single check. So every file that exceeds the limit gets rewrapped in the same pass, including the header and source for `BuildDestinationPath` and `PageText`. The header's declaration must stay in step with its definition.

The risky part is string literals. Some expected strings in this file are split into adjacent literals, such as the `FolderGivesOneItemPerPageInNameOrder` and `LinkLoopIsWalkedOnce` expectations and the `all` string in `DestinationInsideTheSourceIsLeftOut`. When I move those onto their own indented lines, the split point and its trailing space must stay exactly where they are. Each piece should still end with the space that separates entries. A lost or doubled space would change what the test compares against, and the test would then fail or, worse, pass for the wrong reason. I will keep the existing split points and only move the pieces to new lines.

Operator precedence is the other thing to check. In the skipped-file expectation, `/` binds tighter than `+`, so breaking before `dir /` instead of after it changes nothing about the value. The range-for over the three destination spellings only moves its braced list to a continuation line, so the loop still covers the same three entries. The `SCOPED_TRACE`, the `EXPECT_EQ ... << name` streams and the `RunProgram` argument lists in the other files carry their arguments over unchanged as well.

Beyond the files I have in mind, there may be more overlong lines elsewhere in the project. Those probably still need a look with the formatter in check mode, rather than being assumed clean.

For verification, no new test is needed, because the behaviour does not change. The existing tests are what pin the change down. Every collector, converter, raster, include-direction and load-coverage test should pass exactly as before. That is what proves the literal splits and argument lists survived intact. I would also run the formatter in dry-run mode over the tree, so that any line still above the limit is reported rather than left to chance.